Several places that set a temporary flag or state before a call, then reset it afterwards, do the reset by hand. The code is a try/catch(...) that resets and rethrows, followed by a second copy of the reset on the normal path. The duplication is noisy, and it is easy to edit one copy and forget the other. The in-place check edit's Click and SetEditValue are among them. Each restore should be written once and still run whether the call returns or throws.

In the check edit, Click sets firingChange_ to true before calling Change(). SetEditValue records GetModified(), turns on the value-loading guard, and then computes and clamps the state. Both wrap the work in try/catch(...). The catch resets the flag, or the guard and modified state, and rethrows. The same reset then appears again after the block for normal return. The cause is that C++ has no finally, so every site carries two copies of its cleanup. The same shape shows up in the date edit, mask edit, data link, field validation, dataset calc fields, mem data lookup and mem persistent loading. I'll bring in the RAII TScopeExit helper from platform/rtl/scope_exit.h and declare it right after the state is set, so its destructor runs the single reset on both paths. This is better than keeping try/catch with a shared local lambda, because that still needs two call sites.

I need to check the order of events. The guard must be created after firingChange_ = true and after SetValueLoadingGuard(true), not before. In SetEditValue, the lambda restores the guard first and then SetModified(modified), the same order as before. The helper's destructor should not throw. A test should show that after Change() throws, firingChange_ is false again. It should also show that after SetEditValue throws or returns, the loading guard is off and the modified flag keeps its earlier value.